When the game runs fullscreen on X11, a message box placed over it is positioned as if it will have no window-manager frame. The box then lands offset from where it should be, often shifted by the title bar and border widths. The reason is that a fullscreen owner has no frame of its own, while the box does get one. Boxes should be placed using the frame the window manager will actually give the box. Behaviour should stay the same when no window manager is running, or when it cannot say what frame it will use.

Right now `placeOver` measures the dialog's preferred size and fills a layout from it. For `layout.frame` it calls `frameOf(owner)`, which reads `_NET_FRAME_EXTENTS` from the owner's X window and falls back to all zeros when the property is missing or malformed. `placeBox` then uses that frame to decide where the box's client area goes. This rests on the assumption that the box gets the same decoration as its owner. The assumption fails when the owner is fullscreen. The window manager strips the owner's frame, so its extents come back as zeros or are absent, yet the box still gets a title bar and border. The box is therefore placed as though it had no frame, and it ends up off by the real frame size.

The accurate answer has to come from the box. It is realized but not yet shown at the moment `placeOver` runs, so no frame exists yet and `_NET_FRAME_EXTENTS` is probably not set. EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for exactly this case: a client sends it for an unmapped window and the window manager sets the property it would use. I'll check `gdk_x11_screen_supports_net_wm_hint` first, so I don't send a request no one will answer. I'll build the ClientMessage by hand, with format 32 and the box's XID, and send it to the root window using the substructure masks.

The answer comes back asynchronously. One option is to listen for a PropertyNotify through a GDK event filter. That would turn a synchronous placement step into callback plumbing. A bounded poll is simpler: call `XSync`, read the property, sleep briefly, and repeat. I'll cap it at 100 steps of 2000 µs each, about a fifth of a second at worst. That delay only happens when a window manager claims support and then stays silent. With a cooperative window manager the first or second read should usually succeed.

To make this work, the property reader must tell "not set" apart from "set to zeros", because zeros are a valid answer, for example for an undecorated box. So I'll split the read into a helper that takes a display and a raw `Window` and returns `std::optional<FrameExtents>`. The loop returns on the first value it gets. If the request is unsupported or times out, I'll fall back to the owner's extents as before, and to a default `FrameExtents{}` when even that is missing. That keeps behaviour unchanged without a window manager. `frameOf` gains the box as an argument, and `placeOver` passes `gtk_widget_get_window` of the dialog. I should confirm the dialog is realized by then. It must be, since the XID is needed. If it isn't, I'd need to realize it explicitly first.

A few edge cases. Format-32 data arrives as `long` values, so the existing reinterpret as longs stays. `data` is freed on every path. `frameExtentsOf` now assigns its result with `FrameExtents{...}` instead of a brace list, because the target is an optional. The fallback deliberately uses the owner's display, although it is the same display in practice.

For tests, the pure placement math in `placeBox` is already separate and can keep its own coverage. What matters here is that `placeBox` receives the box's frame, not the owner's. Such a test needs a real window manager and is probably best done by hand. One case is a fullscreen owner with a decorating window manager: the box should sit correctly. Another is no window manager at all: placement should be unchanged, with zeros and no long stall beyond the hint check.